The print preview builds its own message boxes. Every question, error and notice is a direct QMessageBox call, and a private showError helper sits in the file. Other windows are moving to one shared set of message-box helpers in the ui layer, so the preview now differs from them in captions, default buttons and code. I want its print confirmation, replace-file question, error reports and "exported" notice to go through the same shared helpers as the rest of the application. Behaviour must not change: questions still default to No, and the texts stay the same.

Today the preview makes every dialog itself. print() calls QMessageBox::question with kPrintQuestionCaption, Yes|No buttons and No as the default, and it returns unless the answer is Yes. exportPdf() asks the same kind of question, captioned kExportCaption, but only when the suffix-completed fileName differs from the name the dialog returned and that file already exists. A file-local showError wraps QMessageBox::critical with ui::kErrorCaption and covers printer-init, connect, page-print and export failures. A successful export ends with QMessageBox::information, captioned with the application display name. None of this is wrong by itself. But the stats export dialog, the goto-page dialog and the settings dialog are all moving to ui::askYesNo, ui::inform, ui::warn and ui::showError in ui/message_box.h. If the preview keeps its own copies, captions and defaults can drift apart again.

I'll include ui/message_box.h, drop the QMessageBox include and delete the local showError, calling ui::showError in its place. The two questions become ui::askYesNo calls. Each passes false for the default answer, which keeps No as the default, and the existing caption constant goes in as the last argument. The export notice becomes ui::inform. I could keep the local helper as a thin forwarder, but then a second name would do the same job, and that defeats the point. I could also leave the QMessageBox::question calls in place because they carry custom captions. Passing the caption to the helper keeps that difference without open-coding the buttons.

I still need to check a few things in the shared header. ui::showError should use ui::kErrorCaption with a critical icon, as the removed helper did. Otherwise error boxes in the preview would change look. askYesNo's caption parameter should take the raw UTF-8 constant the way I pass it; I'm passing kPrintQuestionCaption and kExportCaption without QString::fromUtf8. inform probably captions with the application display name, but I should confirm that before relying on it. The order of the replace check matters too. fileName != chosen and QFileInfo::exists must still run before askYesNo, so the user is only asked about a name the file dialog didn't already confirm.

The print outcome switch, the abort lambda and the whole-report printing stay as they are; only the reporting calls change. The message texts and their arguments, including the QDir::toNativeSeparators formatting, stay exactly the same.

For tests, dialogs are awkward to drive, so I'd probably test through whatever seam the shared helpers offer. Answering No or dismissing the print question must leave the printer source untouched. Declining the replace question must not write the PDF. A failed export must show the result's message text, and a successful one must name the file with native separators. A compile-level check that the file no longer needs QMessageBox is a useful guard as well.